Several test sources, including the fuzz-replay test for damaged input files, no longer match the project's formatting rules. Many lines run past the configured column limit, and long initializer lists are packed onto one or two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. The files should be brought in line with the formatter's output. What every test checks, and how, must stay exactly as it is.

The fuzz-replay file has a `Replay` helper. It lists every file in a subfolder of `GRAVEWAKE_REGRESSIONS` named after the reader, sorts the list, and asserts there are at least as many files as entries in `known`. For each file it then expects the supplied `check` to return an empty string, and expects the outcome to match the `known` entry for that filename when there is one. Two tests use it. One covers the map and demo readers and adds a direct check of the first cells of `stMap` after loading a truncated map. The other covers damaged pictures. The logic is fine. The problem is purely layout: the `directory_iterator` loop header, the `EXPECT_TRUE` with its streamed message, the map-cell assertions, the `copy_file` call and the `CheckDemoParse` assignment all overrun the column limit. The `known` maps for the map, demo and PNG cases are crammed onto long lines.

These files were probably written without running the formatter, or before its settings were tightened. So a formatter pass over the tree rewrites them, and that noise lands in whoever touches them next. The fix is to apply the formatter's own output, not to hand-wrap lines in a style of my own. If I hand-format, the next formatter run may still disagree. I could raise the column limit or fence these blocks off with formatting-off comments, but either one weakens the rule for the whole project to suit a few test files. Reflowing the code is the honest choice.

The result is what the formatter produces. Calls that don't fit break between arguments or before the streamed `<<` message. Long boolean conjunctions break after `&&`. The initializer lists for `known` put one filename-outcome pair per line. That last change helps a little beyond tidiness: each damaged file's expected outcome can be read at a glance, and adding a new regression file later becomes a one-line change.

The one thing to watch is that nothing changes meaning. Every pair in the maps must survive with the same filename and the same 0 or 1. For example, `head-6-frames.demo` stays at 1 and the other demo cases stay at 0. `good-4x4.png` stays at 1 and the other PNG cases stay at 0. In the map case the four files all stay at 1. The streamed failure text must still be the filename, a colon and the outcome. The `stMap` comparisons must keep every field and constant, including the float literals `1.0f` and `0.0f`. I will compare token streams rather than trust my eye.

The same formatter pass touches other test files, and I will take those together so the tree is consistent in one step. In the audio test, the DSP register table, the `kRooms` array, the room-to-track case table and a long `EXPECT_EQ` on `trackPaths` get re-wrapped. In the world test, the map-cell lambda, the text-building expression, the `MapFrame` signature and some case tables change, along with comment alignment. The actor drawing test gets a wrapped ternary for the floor height and a wrapped `CornerOf` call. Anything else the formatter flags should go into the same pass, and I still need to check the rest of the tree.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same set of regression files and the same expected outcomes. The real check is that the formatter run in check mode over these files reports nothing to change.